The native device tests still include headers by bare file name, such as "Assignments.h" and "MouseRig.h". They also use device and settings names as if those lived in the global namespace. The project is moving its sources into per-area folders and namespaces: device, cli, performance, platform and common. This test file no longer builds against that layout. It should compile and test the same behaviour as before, with includes that say which area a header belongs to and names that resolve in their new namespaces.

Right now this test file includes "Assignments.h", "MouseRig.h", "MainWindowEnable.h", "NoticeWindowState.h", "ProfileStore.h", "SettingsLayout.h" and "WriteStarts.h" by bare name. It calls ButtonKeyPath, SnapshotOf, SaveProfile, AssignMacro and similar functions unqualified. The Stored helper opens keys with a plain SettingsHive::CurrentUser. Now that those declarations live in namespace device, and SettingsHive lives in platform, none of these names resolve. The flat include paths probably stop working too once the include roots are per-folder.

I'll change the includes to folder-qualified paths. Device headers go under "device/", and the rig comes from "tests/native/device/MouseRig.h". Then I'll add one using-declaration per device name the tests touch. The sibling test files and the main form are doing the same thing. A blanket using-namespace would be shorter. But explicit declarations keep each dependency visible, and they avoid pulling in names that could clash with the tests' own helpers inside the anonymous namespace. That matters here because the main form already had to qualify device::AssignDefault against its own member of the same name. For SettingsHive, this file uses it only once, so I'll qualify it inline as platform::SettingsHive rather than add a using for a single use. I'll re-wrap that line so it stays within the column limit.

Behaviour must not change. The test bodies keep their assertions, and the goal is simply that they all build and pass as before. If any name was missed, the file should fail to compile rather than pick up the wrong overload, and that is a useful check. The MouseRig header itself probably needs the same namespace treatment. I still need to check that.